When a USB serial cable is pulled, the tool reports an error and drops back to Connect, and the pilot has to reconnect by hand. It should instead wait quietly and reconnect on its own when the adapter returns, even under a new device name. Pilots who do not want this should be able to turn it off, and that choice should be remembered.

In main, the QSettings object is named skinSettings and handed to the form as formOptions.skinSettings. It is only attached when no screenshot is requested, so a screenshot reflects the command line and not an earlier session. The same store now has to hold the reconnect preference as well as the skin, so I rename it to settings and pass it as formOptions.settings. The screenshot rule stays the same. The form's option field probably needs the same rename.

The port list puts the extra entries first: a replay's or the demo's pseudo-terminal, or a device named on the command line. It then appends system ports with ports.contains(port). That test relies on PortEntry's defaulted operator==. PortEntry now carries serialNumber, vendorId and productId, and availablePorts fills them from QSerialPortInfo. Entries built from a bare path probably leave them empty, so a command-line device that the system also lists would stop comparing equal and would show up twice. I don't want the USB identity to decide duplication here. I compare locations with std::any_of, which needs <algorithm>. A test should pin down that a device given on the command line and also listed by the system appears once, in the leading position.